Marker orders do not hold up for a player who was captain when he was picked. His list entry carries the captain's mark after his number, and a marker saved that way should still be found by his number when the orders are read back. Markers should also be saved in the same form as every other player reference, without the list's display padding, so that the orders round-trip reliably.

A one-digit player's entry in the marker list has a leading blank. When he is captain, it also has the captain's mark right after the number. The round-trip test already notes that the leading blank is lost on reading, so what ends up in the team file probably depends on how the list happened to show the player. A reference like "3C  DEFENDER1" probably fails today when the marker rule matches the number field exactly. I want the save path to strip the padding the way other player references are saved. I also want the marker rule to take the player's number from the leading digits, so that a trailing C or a blank does not matter. Rebuilding the list text to compare against would break as soon as captaincy changes.

The tests need to pin two things. First, the raw file after a flush holds "Marker1=3   DEFENDER1" and "Marker2=11   MIDFIELD4" between CRLFs. Second, the MarkerRule cases cover a one-digit and a two-digit reference stored while the player was captain. Printing and the orders export still need a look, so that they show the number 4 and not "4C".